Matching long subjects can use far more memory than it should. Every choice point and capture-undo record the matcher keeps is fairly large, and a repetition over a long text may keep millions of them, so memory runs out on inputs that ought to match. Alternation also records a fallback for every later alternative, even one whose first character plainly cannot match at the current position, which adds records and wasted backtracking. I want the same match results, including group captures, with a much smaller footprint per saved record and no fallbacks saved for alternatives that cannot start.

Today each entry on the matcher's stack is a Choice holding a kind, a 32-bit node or group index, a position pointer, a size_t count and a 32-bit min. On a 64-bit build that probably pads out to 32 bytes. REPEAT pushes one entry when its count exceeds the minimum, each open and close of a group pushes an undo record, and BRANCH pushes an ALTERNATIVE entry whenever the next node is another BRANCH. Over a long subject the stack grows with the text, so halving the entry size directly halves the peak memory.

I plan to pack the entry into a pointer plus two 32-bit words, 16 bytes. The pointer stays. The kind goes in the top two bits of a tag word, the repeat minimum in bit 29, and the node or group in the low 29 bits, with 0x1FFFFFFF meaning "no node" where the old code used 0xFFFFFFFF for an `after` of -1. The count shrinks to uint32_t. A factory, `make`, and accessors `kind()`, `a()` and `min()` keep the call sites readable, and the backtracking loop reads the kind once instead of comparing a field repeatedly. I prefer this to shrinking only `count`, which alone would not get below 24 bytes once padding is counted.

The packing assumes three things I still need to check. The minimum must only ever be 0 or 1, which probably holds if REPEAT covers only star, plus and optional. Compiled programs must stay below 0x1FFFFFFF words, and a run counted on one stack entry must fit in 32 bits. If the compiler allows other minimums or larger programs, it has to reject them. Otherwise these values get silently truncated or spill into the neighbouring tag bits.

The second saving is in BRANCH. A lone alternative still just steps into its body. With real alternation, I scan forward for the first alternative that could begin at `pos`. If there is none, the match fails at once. Otherwise I scan again past that one for the next startable alternative, and push an ALTERNATIVE only if such a one exists. The check, `can_start`, looks at the node two words into the branch and rejects only when it is a LITERAL, ANY_CHAR, ANY_OF or ANY_BUT that fails on `*pos`. Any other first node answers true, so results cannot change, only work and stack use. ANY_CHAR, ANY_OF and ANY_BUT also require `*pos != 0`, so the end of the subject is handled. LITERAL compares against the operand directly, which works at the terminator as long as a literal operand is never zero.

I reject doing full lookahead into each alternative. One character of prefiltering is cheap, needs no stack, and covers the common case of alternation between words or characters. The prefiltering is repeated on backtrack. The pushed choice points to the next startable alternative, and when it resumes, the BRANCH case runs again from that node and skips further dead alternatives itself.

Tests should pin down several things. A star or plus over a subject of several million characters must succeed. Alternations such as `cat|dog|cow` must match the right branch at each position. A case where no alternative can start must fail cleanly. An empty alternative and an alternative starting with a group or anchor must still be tried. Captures must be restored correctly after backtracking out of a failed alternative. Repetition backtracking must still honour a minimum of one, as in `a+a` against short runs.